When one statement record is reused to read statement after statement, every statement takes a fresh full-size operand area and every reset gives it back. For a long job stream that means one large block allocated and freed per statement, and this adds cost in the read loop. A reset should keep a single full-size area on the record, and the next statement on that record should reuse it. Smaller or extra areas still go back as they do today. When the record is deleted, no block may be left behind.

Right now ResetJCLStatement always frees StatementParms, runs DeleteParmStructure, and then reinitialises the fields. AllocateParmArea always calls CreateBlockWithDebug for Size + 1 bytes. So a record that is reset and refilled with a kOperandAreaSize area on every statement takes and returns that large block once per cycle. The plan is to give the record an owned spare pointer, spareParmArea, in the structure. I have to set it to nullptr by hand in CreateJCLStatement after InitializeFields. ResetJCLStatement also calls InitializeFields, so I need to check that InitializeFields does not touch the spare. Otherwise a reset would lose the kept block.

On reset, I park the area only when no spare is held yet and ParmMaxLength equals kOperandAreaSize. Everything else is freed as before: small areas, and a second full area when a spare already exists. Keeping just one block bounds what an idle record holds. I use ParmMaxLength as the size check because it records the capacity, and the block is always capacity plus one byte. In AllocateParmArea, a request for exactly kOperandAreaSize takes the spare and clears the pointer. Any other size still allocates. The existing memset of up to four bytes then makes the reused area read as empty, the same as a new one. DeleteJCLStatement must also free the spare, or it leaks.

One edge case needs care: calling AllocateParmArea twice without a reset in between. The second call allocates a new block. I should check whether the first area is freed or simply dropped in that path, since this change only touches the allocation step. The test should cover these points. Repeated allocate, copy, reset cycles must show ParmLength 0, ParmMaxLength equal to kOperandAreaSize, and a null StatementParms after each reset. A small area set through SetParms must work. A second record must stand independently. At the end, the fixture's block count should show no leaks and no messages.